Two places turn a station's clock into PC time: the engine, when it takes the clock from a station's answer, and the station simulator, when it handles a set-clock request. Each has its own copy of the calendar-to-epoch conversion, and each reads the request block's bytes in its own way. The two could drift apart on which dates they accept, for example whether 30 February rolls into March. I want one shared conversion and one shared way of reading the block, so the engine and the simulator always agree. A too-short frame should still be refused.

Today Engine::TakeStationClock checks frame.length against RequestBlock::kSize. It then reads six little-endian integers from fixed offsets 4 to 24 through a local Le32 helper. It converts them with a file-local StationTimeToEpoch, which rejects anything IsValidDateTime refuses and then calls mktime with tm_isdst set to -1. The simulator's StationCore has a RequestedTime function with the same body. It also calls RequestBlock::FromBytes, which quietly returns a default block when given fewer than kSize bytes, so every caller has to check the size itself first.

I am adding protocol::LocalTimeToEpoch next to IsValidDateTime, because the validity rule and the conversion belong together, and removing both local copies. For reading, I am adding RequestBlock::Parse, which returns an optional and is empty below 28 bytes. This folds the length check and the decoding into one step and keeps the byte layout in one place. I am keeping FromBytes as a thin wrapper that gives an all-zero block, since some callers probably still want that. With Parse the engine no longer needs Le32, and it is the only user of the byte_order include here. One change in behaviour to note: the old check used frame.length, while Parse looks at frame.Payload()'s size. These should match, but it needs a look. The existing handling of an empty date (month 0 and day 0 become 1 January) stays before the conversion, and the comment about 31 February moves to the call site.

Tests should pin down that Parse rejects empty input and 27 bytes, reads exactly 28, and ignores extra trailing bytes. FromBytes on short input should give a zero DateTime. LocalTimeToEpoch should be checked under a fixed zone such as UTC-2 for the epoch and a leap day. It should refuse 29 February in a non-leap year, 31 April, hour 24, and year 1899.